The web view has three problems. Huge or deeply nested HTML can stall the main thread or crash layout, and nothing stops it reaching the page engine. When the engine does refuse a page, the view has already thrown away the page it was showing. The mouse wheel does not scroll a web view. The bottom edge can also slice a line of text in half.

Wanted: too-long markup and refused pages fail through the delegate as URL-loading errors, and the current page stays as it was. The wheel scrolls the page. Only whole lines show at the bottom edge.

Today `showDocument` wraps plain text and JSON in a `<pre>` and otherwise passes the body straight to the engine, with no size check. It also clears the old page first. It removes the field views, clears the keys, and resets `pageURL_` and `scrollY_`, and only then calls `createPage`. The engine can now refuse a page by throwing `WebPageRefused`, for nesting too deep, too many nested tables, or too many elements. With the current order that exception would escape half-way through, leaving the view with no fields, a zeroed scroll offset and a stale page. So I build the new page into a local first, before anything is torn down. I catch the refusal there and report it as `kURLErrorDomain` -1017 with the engine's own message. Only once the page exists do I clear the old state and move the new page into `page_`.

The size cap goes in before that, and applies only to markup. Plain text and JSON lay out cheaply as preformatted text, so the check sits in the else branch and they are not limited. Markup longer than 512 KiB fails with the existing data-length error, which the header documents as -1103. That check runs on every path into `showDocument`. The engine's own nesting scan probably bounds depth but not raw length. Layout runs on the main thread, so a flat but enormous document still needs a limit of its own.

For the wheel, I override `scrollContentBy` and `canScrollContent`. The base view probably calls these for wheel events. `scrollContentBy` goes through `setContentOffset`, so it keeps whatever clamping that does, and it reports whether the offset actually moved. Returning false at either end lets the event pass outward. `canScrollContent` is true only when the content is taller than the bounds.

The cut line is the interesting part. One option is to ask the engine for line positions, but that would probably need new `WebPage` interface and would only cover what the engine calls a line. Instead, `wholeLineBottom` draws just the bottom strip of the page into a scratch image. The strip is at most 48 points high at the current scale, a bit more than a line of text. I shift the origin up so the strip lines up with the view's bottom rows. If the very last row is a single colour, the edge already falls between lines and nothing changes. Otherwise I scan upward for a run of uniform rows, at least max(2, round(2·scale)) of them. A single blank row could be the gap between an i and its dot, so one is not enough. When the run is found, the page ends just above the cut line's ink, keeping the gap rows. If no gap turns up, as with a picture across the edge or a line taller than the strip, the page draws to the edge as before. A zero-height strip returns the full height. `drawOwnContent` now also returns early for an empty box and clips to the shortened rectangle.

The costs are known. This adds a second, small draw per frame. A uniform row is judged against its own first pixel, so a coloured background still counts as a gap, but a gradient background would never produce one and the page simply draws to the edge.

Tests should pin these down. Markup just over the limit fails with -1103 and leaves the previous page and its fields untouched. Plain text of the same length still shows. A refused page reports -1017 with the engine's reason, and the old page remains. The wheel scrolls and returns false at the ends. `canScrollContent` follows the content height. A page whose line straddles the bottom edge shows background below the last whole line, and one whose edge falls in a gap is drawn unchanged. The header comment needs these behaviours described too.